The simulator's refusals are not careful enough with what comes from outside. A state path taken from the environment goes to the terminal as it is, so escape sequences or bell characters in it act on the user's terminal instead of being read. A state folder that an access ACL opens to another user is also not refused: a named user's grant shows only as the mask in the mode's group bits. Such a folder should be refused, naming that user, and control characters in messages should appear as visible escapes.

When the simulator cannot open its state file, it reports "TALV.dll (simulator): ", then the path, then ": cannot open: " and the system's reason. That path can come straight from TALV_SIM_STATE, so an ESC or BEL in it reaches standard error raw. I want the message built from a visible rendering of the path: ESC as \x1b, BEL as \x07, and printable text like "[2J" left alone. The new test sets TALV_SIM_STATE to a missing path under the test directory with those bytes in it. It expects nothing on standard output, exactly that escaped message, and exit status 1. The test directory's own part of the path comes through unchanged.

The ownership and permission checks probably read only the mode. With an access ACL such as "u::rwx,u:4242:rwx,g::---,m::rwx,o::---", the group bits show the mask rwx. The owning group may well be the user's own, which the existing rule does not count, so user 4242's write grant likely goes unseen. I want the state folder's ACL entries read as well, and a named writer reported as ": user 4242 can write to it". The companion gets the same rule, and the shared code still needs a look to confirm it serves both.

The new hostile case builds a 0700 folder, writes "00\n" as the state, and then sets the ACL. Some file systems keep no access ACLs, and there the case has to skip. But GTEST_SKIP inside the prepare lambda returns only from the lambda. So HostileStateTest's IsRefusedAndLeftAlone body must check IsSkipped() right after prepare and return, or it will run the simulator against a folder that was never made hostile. Each case should also confirm the refusal and that the folder is left alone, as the existing cases do.